The unit test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short helper functions sit on a single line in some places and are expanded in others. Access specifiers such as `protected:` start at column zero, and trailing comments and long braced tables are laid out by hand. I want every test file to match the project's formatting rules, so that a format check passes and later diffs show real changes instead of layout noise. Test behaviour must stay exactly the same.

In this escape and callback test file, several lines run past the width the project keeps to. One is the `Escape` helper's call to `xlr::DrvEscape`, which wraps only its last argument. Others are the `EXPECT_EQ` that compares the six page-geometry integers against 4800, 6400, 150, 100, 100 and 90, and the `ManualDuplex` feature assignment, whose trailing comment pushes it long. The fake `UnidrvEscape` returns 77 in a one-line body. Both `EscapeTest` and `CallbackTest` put `protected:` at column zero, while the member bodies are indented by four. The other test files have the same drift: long initializer rows pack several entries per line, and trailing comments are padded to hand-picked columns.

I don't want to fix this by hand, one line at a time. The formatter's own output is reproducible, so a format check can enforce it and nobody has to argue about style later. That means I accept its choices as they are. Named function bodies always get their own lines. Access specifiers sit two columns in, inside a four-space class body. Call arguments break at the first parameter that no longer fits. A streamed failure message such as "turned portrait, two-up: flipped" moves to a continuation line. The `ManualDuplex` line comes out a little awkward: the `"TRUE"` string moves to its own line and the comment trails it. I could move the comment above the statement instead, but I'd rather keep the output mechanical, so a rerun of the formatter changes nothing.

The edge cases I care about are the ones where a reflow could change meaning. The expected byte strings, such as `std::string("\xC0\x02\xF8\x28", 4)`, must stay whole literals with their explicit length. The formatter should not split string literals. The element order and values of braced tables must not change, and the extra parentheses around `std::vector<int32_t>{...}` inside `EXPECT_EQ` have to stay, or the macro will misread the commas. The conditional `in.empty() ? nullptr : in.data()` just moves to the next line, still as one argument.

No production code changes. The other test files need the same pass, so the whole tree reads alike. Some probably still need a look for hand-aligned comments and bytes. No new test is called for. The existing tests should build and pass without any change to their assertions, and the formatter run in check mode should then report no differences for these files.